The crt codec decodes meshes, but its encoder is still missing. For integer attributes, the calls that quantize input, compute residuals and write them only throw "not implemented", so nothing can be encoded. The encoder is wanted so that meshes can be compressed and round-tripped through the existing decoder.

Right now this file holds the decoding side of GenericAttr<T>: reading residuals, predicting, and converting to floats, with sums taken in the unsigned type so that wraparound is defined. Next to that sit quantize_from, compute_residuals and write_residuals, and each one just throws kNotImplemented. NormalAttr has the same stubs. I am moving the encoding half into its own file, generic_attr_encode.cpp, and deleting the stubs here. If they stayed, the new definitions would be defined twice. I also update the header comment so it points to where the encoding now lives.

That file also needs to become part of the build, and the attribute header probably still needs a check. The encoder's reordering and its prediction triples have to match what the decoder reads. So a test should round-trip each component type, T included, and should cover hostile values that wrap. The decoded output should match the quantized input exactly.